When an MP3 file has frames of a different MPEG layer appended, such as Layer II audio after the Layer III audio, the sync error finding says only that the frames lose their chain and that audio is missing or corrupt there. That misleads: nothing is corrupt, the file just switches layer. The finding should say how many frames of which kind follow. It should still call audio missing or corrupt when some other break in the chain also occurs.

Right now CollectFindings adds one Damage finding whenever record.sync_errors is above zero. Its detail is always "The frames lose their chain N times (audio missing or corrupt there)." The scan presumably skips frames whose layer differs from the main stream, and each run of them breaks the chain, but nothing passes that fact on to the finding. FileChecks now has other_layer_frames, other_layer_runs and other_layer_kind, so I can move the message into a helper. When there are no other-layer frames, the text stays as it is. Otherwise it names the count and the kind, for example "115 frames of MPEG-1 Layer II follow." It keeps the "audio missing or corrupt" clause only when the error count exceeds the number of other-layer runs. I turn the kind code into a name with version = kind/4 and layer = kind%4, and fall back to "another kind" for codes out of range. I keep the brief as "N sync errors" so that anything that matches on it still works.

The test should join a Layer III fixture with an MP2 fixture and check both cases. With a clean join, the detail is one break plus the trailing frames. With one Layer III frame header zeroed, there are two breaks and the corrupt clause comes back. The test should also pin the length: the lost frame and the next one count as one, so it drops to 230 frames of 1152 samples at 44.1 kHz, against 231 for the clean file.